Animating the cable flow marks is costly. Today every frame repaints the overlay over the changed tiles, and the cables have to be blended again over whatever lies beneath them. The overlay should redraw only the flow marks where they actually show, at the cost of a plain copy and without a full blend, so the animation stays smooth.

At present refreshFlow gathers the changed jack-ring areas and any open popup area into `changed`. It joins them on 128-pixel tiles with joinedOnTiles and then calls overlay.repaint once for each tile. Because of that direct repaint, the overlay's ordinary paint path does the redraw, blend included. The overlay is gaining an opaque flat layer, made from what lies under it plus the still cables. I want to pass the tile list to overlay.flowChanged instead, so the overlay itself decides which parts show (skipping areas coveredAbove) and redraws them from that layer.

I also switch the ring and popup additions to addWithoutMerging. RectangleList::add merges and splits as it goes, and that work is wasted, since joinedOnTiles regroups everything afterwards anyway. The same change is made in addChangedFlowAreas. lastFlowRepaint stays as it is, so the tests that read it are unaffected. A test should check that lastFlowRepaint still covers each ring and popup that changed, and that flowChanged receives exactly that list.